When the program is started as zelvo-headless, its help and error messages still say "zelvo". They also list --headless, which means nothing for that program. Help and errors should name the program that was actually started and show only the options that program has. This matters most on the service package, which ships no zelvo program at all.

Today ProgramOptions::usage() takes no argument and always writes "Aufruf: zelvo …" with --headless listed. answer() prints errors with a fixed "zelvo:" prefix. ProgramStart already knows from m_program whether it runs as the window or the headless program, but that knowledge never reaches the options. I'll give the header two names, kWindowProgram and kHeadlessProgram, add a program field that defaults to the window name, and make usage take the program. ProgramStart sets the field after parse(), so parse stays free of argv[0]. It passes the same name to SendCommand::run.

The usage text then builds its indentation from the program's length, drops the --headless line for zelvo-headless, and asks SendCommand::usage(program) for the send part. So SendCommand's signatures have to change as well. A test should check that the headless help contains "zelvo-headless" and no "--headless". It should also check that an error line starts with the right name and exits with code 2.